The deterministic random generator (splitmix64 with Box-Muller normals) is private to the recording generator's source file. The heart-pulse gate measurement needs the same numbers, because it checks where heart pulses at the EEG's RMS are found and pulses at half of it are turned back. The generator should be shared from the recording header, not kept as a second copy.

Right now this file defines its own Random class in an anonymous region near the top. It uses splitmix64 bits, a uniform in (0, 1], and Box-Muller normals that keep a spare value. It uses kPi for the angle. Helpers such as sign take a Random&, and the generation code builds on it. A second user, the pulse-level measurement, needs the identical stream so its recordings match across platforms. Copying the class there would let the two copies drift apart. So I am moving it into the recording header inside gradscrub_demo, and this file picks it up through its include.

The header can't depend on this file's kPi. I'll write the 2π constant out as a literal and add <cmath> there for sqrt, log, sin and cos. The algorithm, the constants and the spare handling must stay bit-for-bit the same, or every generated recording changes. That includes the existing reference files and the new pulse-level cases. A test should pin that down: the existing generated-data tests and the new gate test over the pulse_level cases should pass with their current files. I also need to check that nothing else in the namespace already defines a Random.